Building the download worker with missing-field-initializer warnings enabled produces warnings on its failure paths. The failure report seems to have grown a third part, which the port-open failure fills with the transport's last open failure. The other failure calls (read, store, data file, no radio, store not opened) still list only two parts. I want a clean build under those warnings, with each failure carrying exactly the same information to the dialog as it does today.

Every failure in Worker goes through fail(kRecordFailed, {...}) with a brace-initialized report. The port-open path passes three members: kMsgPortFailed, an empty second part, and transport_.lastOpenFailure(). The other paths pass only two. These are failRead, failStore (with rows_->LastError() when rows_ exists), failDataFile (with data_.target()), the kMsgNoRadio path and the kMsgStoreFailed path. With aggregate initialization the missing trailing member is value-initialized, so at runtime it is already empty. The problem is the warning, and the inconsistency of some calls spelling the field out while others leave it out.

The simplest fix is to pass an explicit {} as the third element in each two-element call, so every call lists all members and the meaning stays obvious at each site. An alternative is adding default member initializers to the report struct. That would not help much, though: some compilers still warn on omitted fields in brace lists, and the struct may be used from other files I still need to check for the same pattern. I must keep failStore's conditional exactly as it is, just followed by the empty third part. Behaviour should not change, so a test only needs to confirm that each failure path still reports the same message and detail, that the third part is empty everywhere except the port-open failure, and that the build is warning-free.